The live session state exposes readiness, transport, play head and capture as loose public fields, so callers update them by hand. onTransport, for example, sets transportRunning and then also calls setTransportRunning. Those state changes should go through owned parts of the live state, so that related values cannot drift apart.

In selectLoraSlot, the engine reads live_.ready directly. It does so before sending disableLora for the slot's old id and before sending sendEnableLora for the new one. Elsewhere the engine and its helpers touch the same live state through raw fields. onTransport writes transportRunning and then calls setTransportRunning. It also pairs seek(start) with a separate assignment of reportedPlayHead. Duplicated writes like these are how the values end up out of step. I am moving readiness behind live_.readiness().ready(). Play state, capture, counts and the play head move behind live_.playback(), with a single moveTo in place of seek plus the manual report. I am not adding wrapper getters on the live state itself. Grouping by concern keeps ownership clear, and it matches the existing grid() accessor.

In this function the change is purely mechanical. The clear and set of the strength knob, the early return when the id is unchanged, and rebuildSessionLoras all stay as they are. Every reader has to move at the same time: sendPrompt, loadClip, FeedCapture, EndpointTable, telemetry, and the tick handler. A test should pin that switching LoRA slots before readiness sends nothing but still updates the knobs. After readiness, it should send exactly one disable and one enable.